The form rewrites the input URL list on start-up, close and site add/delete without checking whether another process is crawling that file or another program has changed it, so their work can be lost. Saves should only touch a list that is current. Link-grabbing tests must keep checking URL order after the list's type changes.

Today this test aliases Urls to std::vector<std::string>. It compares state.urlList and state.seenList.Items() directly against one expected vector, so both are assumed to be vectors. The fix for the lost-list problem moves state.urlList to the TUrlQueue type used by the input-file handling. The expected literal therefore has to be a TUrlQueue, or EXPECT_EQ will not compile. I point the alias at TUrlQueue instead of keeping a vector and converting urlList at each check. That way every expected list here stays a plain brace literal, and the other link tests can use the same type.

seenList.Items() probably still returns a different container. For that check I build a Urls from its begin/end range rather than changing the seen list's type. The check stays order-sensitive, which is the point of HrefValuesFirstThenSrcValuesInPageOrder: href values come first, then src values, in page order. showLeftCalls should still be 4.

Other code that compares newLinks with urlList needs the same treatment. The hostile-links test needs its expected literal to be a TUrlQueue, and the fuzzer needs an element-wise comparison, such as std::equal over both ranges.